The moderate-nesting template test does not check what it claims. Its template walks `.Inner` fifty levels deep, which the test data probably cannot satisfy. A failed execution also shows up only as an opaque mismatch. The test should exercise real nesting against data that resolves and report execution errors plainly.

The test nests fifty `{{with .Inner}}` blocks around `{{.Leaf}}`. Each `with` moves the dot one level down, so execution needs a fifty-deep chain of `Inner` maps. `Vars()` probably has only one level, so the run most likely fails inside the data rather than showing that nesting works. Because it compares the whole `Execute` result to "leaf" in a single `EXPECT_EQ`, an error comes out as a bare mismatch with no message.

I'll keep the dot fixed with `{{with .}}` and pair each one with `{{if .Yes}}`. That needs `Vars()` to have a truthy `Yes`, which I still need to check. The fifty pairs give a hundred nested blocks, closed by a hundred `{{end}}`s, and the innermost action reads `.Inner.Leaf`. The test should pin two things: parsing at this depth succeeds without tripping the deep-nesting guard, and execution both succeeds and yields "leaf". I'll assert `has_value()` on the output first and print `error().message()`, the same way the parse check does, so a failure explains itself.